The search dialog gives users no way to browse the list of addresses. Users should be able to pick an address-list command from the dialog's menu and have the list open in its own modal window on top of the search dialog. When the window is closed, they should be back in the search dialog.

The search dialog's message map already routes several commands and notifications to member handlers: exit, always-on-top, about, download, update cancel, and the update and version news messages. Nothing is mapped for an address-list command, so choosing it does nothing. The fix is a handler, OnAddressList, declared in the class header. It is bound with CommandRoute to ID_ADDRESS_LIST in kMessageEntries. It builds a CAddressListDlg with the search dialog as parent and calls DoModal. I include the address list dialog's header for that.

I use a modal dialog, the same as the about box, so I don't have to manage the lifetime of a window that stays open. The dialog object lives on the stack for the length of DoModal. I still need to check three things: that ID_ADDRESS_LIST is defined in the resources, that it appears on the menu, and that CAddressListDlg's constructor takes the parent pointer. The handler ignores the DoModal return value, because there is nothing to feed back into the search dialog. A test should confirm that the command opens the list window, parented and modal, and that the search dialog works normally after it is dismissed.